The energy plot in the examiner viewer stretches across most of the view, up to 560 pixels wide. It covers the middle of the scene, where the body comes to rest, so it hides the thing it is measuring. It should stay in the lower-left corner and leave the centre clear, while staying wide enough to read.

In syncWidgets, when energyPlot is visible, the code places it 8 pixels from the left edge of the view. Its bottom sits 28 pixels above the view's bottom, and its height is clamped between 80 and 200 to fit below the tuning panel. Its width is the smaller of 560 and the view width minus 16. On a typical window that makes the plot reach well past the horizontal centre. The body usually settles there, so it ends up behind the plot.

I want to tie the width to a fraction of the view instead. I'll use two fifths of view.width(), capped at 480 so it never reaches the middle on wide windows. I'll give it a floor of 240 so the curve stays legible on narrow ones. The floor means a very small view can still get a plot that overlaps the centre or runs past the right edge. I accept that, because an unreadable plot is worse.

The vertical placement and raise() stay as they are. A test should check the plot's width at a few view widths: the 240 floor on a narrow view, the 480 cap on a wide one, and the proportional value in between. It should also confirm that the plot's right edge stays left of the centre for ordinary sizes.